Numbered variable names sit in their table by their plain hash, so a run of numbers fills a run of slots. That locality is wanted, but two runs that are far apart can fall on the same slots, for example 1..N and 2**20+1..2**20+N. Every insert or lookup in the second run then walks the whole first run, and the cost becomes quadratic. Such tables should stay fast while all names are still found. A single run, and a single run plus a few scattered numbers, should keep today's placement.

VarTable keeps two open-addressed tables. whole_ holds plain-digit names, keyed by their hash alone. text_ holds the rest, which have hashes at or above kTextHash. Both Slots tables probe linearly from hash & mask. For numbered names this is deliberate. Consecutive numbers land in consecutive slots, so a loop over a stem's elements probes neighbouring memory. The table grows at 3/4 full, doubling from 8.

The weakness is that & mask throws away the high bits. A run starting at 1 and a run starting at 2**20 map to the same slots whenever the table is smaller than that offset. The second run then has to walk past the whole first run on every probe. Probes still end, because there are always empty slots, but they become very long. Growing does not help until the table passes the gap, and doubling just to separate two runs would waste memory.

I don't want to scramble every numbered hash from the start, because that gives up the locality the comment values. So I make it adaptive. Slots gets a scrambled flag and a home() that returns (scrambled ? scramble(hash) : hash) & mask. scramble multiplies by 0x9e3779b97f4a7c15 and folds the high 32 bits down with an xor, so the bits above the mask affect the slot. Any insert, or any lookup by hash alone, that walks kLongProbe (64) steps in an unscrambled table rehashes it at the same size with scrambling switched on. grow() becomes rehash(false), and rehash(true) keeps the size and sets the flag. Reinsertion in rehash goes through home(), so a later grow of a scrambled table stays scrambled. reset() clears the flag.

Both paths can trigger this. In insert, reaching step 64 while unscrambled rehashes, restarts from the new home and resets the step count. Once scrambled, it probes as far as needed. In find(hash), reaching step 64 hands off to an out-of-line find_far. If the table is not yet scrambled, find_far rehashes and searches again. If it is, find_far carries on with an unbounded probe from home(). So a lookup of an absent far number can scramble the table too. That means find and find_whole on Slots and VarTable can no longer be const. Callers that reach them through a const VarTable need a look. The name-matching find stays const but switches to home(). Insert is shared by both tables, so text_ could in principle be scrambled by a long insert, and its find must agree with that. Using home() there keeps the two consistent.

Some edge cases. The step check comes after the index advances, and find_far restarts from home() rather than from where the probe stopped, so no slot is skipped. Rehashing inside insert happens after the count >= limit check, at the same size, so the load stays under 3/4 and an empty slot still exists. The threshold is one constant. A dense single run never walks that far, because its names find their own home slot. I'm adding a scrambled() accessor on VarTable so tests can observe the state.

The tests should pin down several things. A run of 1..30000 plus a sparse tail at 40000 stays unscrambled, every name is found, and 30001 misses. Adding 2**20..2**20+29999 scrambles the table, gives a size of 60000, finds every record, and correctly misses both far+30000 and 30001. clear() unscrambles, and the table is empty afterwards. A single lookup of an absent far number scrambles the table, after which every name is still found, including one inserted afterwards.